The tile-part reader in the codestream checker says some things twice. The test of a tile-part header's fields (its length being 10 and its tile index below the tile count) is written out once in the look-ahead for parts numbered as their count and again inside the main reading loop. A small formatting helper and a separate "file ends cleanly" flag add little beyond what is already there. I want one place that says what a valid part header is, and plainer code around it. Every verdict and every refusal message must read exactly as it does now.

Two places decide whether a tile-part header holds together. NumberedAsTheCount reads twelve bytes and rejects them if the marker isn't Sot, if the length field isn't 10, or if the tile index is not below tileCount. ReadTileParts keeps a validSot lambda that checks the same two fields, starting just after the marker code. If the two ever drifted apart, the look-ahead and the loop would disagree about which parts exist. I'll move the field check into a free function, ValidSot(p, tileCount), that takes a pointer just past the marker code. The look-ahead then calls it on sot + 2, and the lambda becomes a thin wrapper so its callers in the loop stay as they are.

I considered dropping the lambda and calling the function directly. Keeping it costs nothing and avoids threading tileCount through each call site. The free function also needs no captured state, so NumberedAsTheCount can use it while sitting above ReadTileParts.

The Numbered helper only joins a word, a space and a number. It wraps four short string concatenations and hides the exact wording of the refusals. I'll inline it as "tile " + std::to_string(index) and "part " + std::to_string(n). The texts must come out identical: "tile N has its part P where its part R belongs", "… numbered past its count of …", and the "beyond its count" message. The existing tests match those strings, so any slip in a space would show up there.

The clean flag is set only where the loop breaks because fewer than two bytes are left. Trailing is set in that same branch to the same byte count, so clean says nothing more than trailing == 0. Everywhere else clean keeps its initial false. The final test "missing == 0 && !closed && clean" should therefore become "missing == 0 && !closed && trailing == 0". Before I trust that, I have to check every other way out of the loop. Any break that leaves trailing at 0 without closed becoming true would now take the mayBeCut branch where it used to fall into the else. Returns through refuse never reach that test. Any break that counts leftover bytes into trailing sets it to a nonzero value, which matches the old false. I still need to confirm that no other break leaves trailing at zero while closed stays false.

Edge cases for the new condition. A file that ends exactly at the last part's end has trailing 0 and no end marker. It keeps its mayBeCut result, which is true when some tile has no known count. A single stray byte has trailing 1 and falls to the cut-short branch as before. With more than two stray bytes and nothing missing, the loop is refused before the test is reached.

Nothing outside this function should need to change. The comment in the decoder about the damaged end marker can shed its second clause, since this reader already covers that case. In the cut test, I'll compute the single-tile codestream once and reuse it, rather than building it twice for its bytes and its size. The tests should keep pinning down the exact refusal strings. They should also cover the end cases: a codestream ending right after the last part, one with a lone byte, and one with more trailing bytes. Those are the places where a mistake in the flag would change the verdict.